The programs read and write files of hundreds of kilobytes in a single pass, but the streams use stdio's default 4 KiB buffer. That means a system call, and for output a file system update, every 4 KiB. File I/O should go in much larger chunks so runs are not slowed by this overhead.

Right now open_file builds the name with with_default_extension, calls fopen, exits through end_program(1) on failure, and returns the stream with stdio's default buffering. For large single-pass files that default is too small. I want to call setvbuf with a 64 KiB full buffer right after fopen succeeds and before any I/O, which is the only point where setvbuf is allowed. Because every stream is opened here, one call site covers them all. The callers do not change.

The buffers have to outlive the stream. A stream still open at exit is flushed after every destructor has run, so a heap or local buffer could already be gone by then. I use static storage instead. A program opens at most four streams, so a fixed array of four buffers is enough, handed out in order. If a fifth stream is ever opened it keeps the default buffering rather than failing. A test should check that output written through a large-buffered stream is complete after the program exits without closing it.